Without a display, get_clipboard reports "Clipboard is empty or contains unsupported content". That is misleading, because there is no clipboard at all. It should say "Clipboard is not available: no display", just as set_clipboard already does, so callers can tell a missing clipboard from an empty one.

Today the get clipboard tool goes straight to reading text, then an image, then file URLs. When none of these gives anything, it falls through to the "empty or unsupported" failure. With no display every read comes back empty, so the missing-display case ends up in that message. set_clipboard already answers "Clipboard is not available: no display". The fix is probably an availability check on the clipboard, the same one set_clipboard uses, made before any content is read. The FakeClipboard then needs an available flag that the unit tests can switch off.

The tests should pin down both outcomes. With text stored but the clipboard unavailable, the tool must give the no-display message and must not return the text, which proves the check comes first. When storedPaths is reset after the empty-list case, the old empty failure must still appear. The stdio test that runs without a display also has to expect the new text.